A second stop signal while the game is shutting down kills it. For example, a closed terminal after a kill, or a session ending after Ctrl-C. The process then ends with status 129 instead of the first signal's normal exit, and the global save and the save-folder release may not happen. A window host created after a signal has arrived also loses that signal. The first stop signal should decide the ending from start to finish.

Today each StopSignals object installs its handlers when it is made and puts the previous ones back when it goes. The window host makes its own. When that host is torn down on the way out, SIGHUP and SIGTERM are back to their defaults while the game is still finishing. A SIGHUP arriving then ends the process by default. A host built after a signal has been caught probably starts fresh, so Caught() no longer reports it.

I want the program to take the handlers once, near the start of main, in both the player and the headless runner, and keep them until the process ends. The runner's later local StopSignals goes away. Any StopSignals made while handlers are already held should join them rather than reinstall. It keeps the caught signal, restores nothing when it goes, and a later signal must not overwrite the first. Only the outermost holder restores the original handler.

The unit test should pin this down. Raise SIGTERM under an outer object, build an inner one, and expect Caught() to be SIGTERM. After the inner object goes, SIGHUP's handler should be the held one. Raising SIGHUP should be caught and leave SIGTERM as the caught signal. After the outer object goes, the original handler should be back.